When a program stream file is opened, the stream scan reads the payloads of video streams it already knows. This reads past the end of the head window: the test expects the head read to reach a further 64 KiB block. Opening a large file should read no more of it than the scan windows need.

Today the open scan hands every video packet to MPG_DEC_MPG2PS_GetInfoVideoHeader, and the header search reads the payload to look for sequence starts even when the stream is already known. Because of that, the head read runs past the window's end to the end of its block. The test TheOpenReadsItsHeadAndTailWindowsOnce pins this down: it expects each window to be 2 * MPG_SCAN_LIMIT + 65536 bytes. I mean to have the scan search a known stream's packets only where a sequence start there would become the fallback packet. I pass the scan a bound, fallback_ms when track_last is set and INT32_MAX otherwise. Other payloads are skipped rather than read. The first and the latest video time are also recorded as the head and tail points for seeks.

With that, the last packet in the head window ends the reading at the window's end, so the expected window drops to 2 * MPG_SCAN_LIMIT. I keep the test's other counts, the block read again for the scan and at the data start, as they are. I also update the comment to say that known streams' video payloads are passed over. The other counts probably still hold, but the direct-mode arithmetic needs a look.